The source files follow no single formatting style, and this makes reviews noisy. In the snack bar implementation, `<QCoroSignal>` is included twice. The project headers are in no particular order. Some calls such as the `showToast` calls in `showSuccess` and `showInfo` are wrapped by hand, and trailing comments are spaced differently from one line to the next. Other screens, like the Wi-Fi input screen, the reader screen and the result-type glyph mapping, have the same drift. I want the files brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

The snack bar source works as it is. The problem is layout only. `<QCoroSignal>` appears twice in the system include block, once above `<QApplication>` and once after `<QClipboard>`. The quoted project includes mix `core/` and `ui/` headers in no order. The constants `kShadow` and `kEdgeMargin` use extra spaces before their trailing comments. Several statements are wrapped early or at odd points, including the two `showToast` calls, the `qMax` bottom-margin update for open undo bars inside `showToast`, and the `showUndo` signature. The drift probably comes from many hand edits over time without a formatter.

I apply one consistent style mechanically rather than tidying this file by hand. The other files in the same pass show the same pattern. The Wi-Fi input screen gets sorted includes, a one-line `escapeValue` and a rewrapped lambda. The reader screen regroups a long include list. The result-type glyph switch moves each `return` onto its own line. If I fixed only the snack bar file, the next person would meet the same inconsistency elsewhere. Fixing files piecemeal by hand would also keep drifting.

Include reordering is the one spot where a layout change could in principle change meaning. It matters if a header depends on something an earlier include happened to pull in. I keep the system block ahead of the project block. Within the project block I sort paths alphabetically, so `core/app_localizations.h`, `core/material_icon.h` and `core/responsive_text.h` come before the `ui/` headers. Each header should be self-contained, so this should be harmless. A full build of every touched file is what confirms it.

Dropping the second `<QCoroSignal>` is safe because the header stays included once, and include guards made the duplicate a no-op anyway. Everything else is whitespace and line breaks. The undo-bar margin expression keeps the same operands and the same subtraction of `kShadow`. The `showUndo` parameters keep their order and types. The toast durations, icons and colours passed in `showSuccess` and `showInfo` are untouched. I also need to check that no comment gets joined onto the wrong line during rewrapping. That is why the `kShadow` and `kEdgeMargin` comments only lose padding and keep their text.

There is no behaviour to test here. The check is that the project still compiles and the existing tests pass unchanged. That covers the snack bar toast positioning above undo bars and the reader and Wi-Fi screens. A useful safeguard is to run the formatter again over the files and see that it produces no further changes. That keeps the style stable from now on.